Writing an output file through a temporary file and a rename has several loose ends around signals. An encoder started under nohup or as a background job still dies on the signal it was told to ignore. A handler the program had before is replaced by the default one afterwards, not restored. SIGQUIT leaves the temporary file behind. So does a signal that arrives just after the temporary file is created. Separately, if the target has several hard links, the rename quietly splits them. The other names keep the old image. That case should be refused with a clear error.

Today the AtomicOutput constructor does everything itself. It refuses a directory target, runs mkstemp on the target plus ".tmp-XXXXXX" and widens the mode with fchmod to what umask allows. It then copies the name into a fixed char buffer, sets a sig_atomic_t flag and installs RemovePendingAndExit for SIGINT, SIGTERM and SIGHUP. The destructor unlinks the file unless it was committed, then sets all three signals back to SIG_DFL. Commit fsyncs the file and renames it over the target.

The signal handling has four gaps. The handler goes in whether or not the signal was ignored, so a nohup'd run loses its immunity. Setting SIG_DFL afterwards throws away whatever handler was there before. SIGQUIT is not covered, though it also ends the process. Most importantly, the temporary file exists before the handler is armed. A signal in that window leaves a stray file, and the folder is no longer as it was. The name buffer and the flag are two separate writes, which is fragile too.

I want the signal side split into its own member, SignalCleanup, constructed before the file. Its constructor blocks SIGHUP, SIGINT, SIGQUIT and SIGTERM with sigprocmask and saves the old mask. It reads each old action with sigaction and installs the handler only where the old one is not SIG_IGN; a handler using SA_SIGINFO is not ignoring, so that flag is checked as well. Watch publishes the path and only then restores the saved mask. A signal that came in meanwhile is then delivered, and at that point the handler can already find the path. The path lives in a std::atomic<const char *> pointing into a std::string the member owns. A static_assert makes sure that atomic is lock-free, because the handler reads it. The destructor clears the pointer, puts every saved action back and restores the mask. Watch("") after commit disarms the handler so it can no longer remove the renamed file.

Creating, fsyncing and renaming the file moves into a separate file member that exposes TemporaryPath() and Commit(). The directory check and the ".tmp-" naming go with it. The tests now look for ".rastello-" as the marker of a leaked name, so the temporary name probably changes there. TemporaryPath() can be empty, probably when the target is not something a rename can replace. In that case there is nothing to watch and no link check to make. I have to confirm the header declares cleanup before file. Otherwise blocking would come after the file is created, and the window reopens.

The hard-link check runs only when there is a temporary path. It applies when stat says the target is a regular file with st_nlink above one. It throws "Cannot write to file <target>: it has N hard links, and the other names would keep the old contents". Throwing in the constructor leaves the two members to clean up: the temporary file is removed and the handlers are restored. Other edge cases: a target that does not exist yet simply fails stat and passes. The static_assert ties the previous array to the signal list, so the two cannot drift apart.

Tests should pin down several behaviours. A hard-linked target fails with status 1 and one error line, the folder stays unchanged, and both names keep their contents. A run started with SIGINT ignored keeps running through SIGINT. SIGQUIT during a write leaves no temporary file. The error text never leaks ".rastello-". The launcher parameter of the test helper looks like the natural way to start the encoder with signals ignored.